The name guard currently rejects a name when any span of its reading matches an unlucky word's syllables regardless of tone. That throws out too many good names. For example, 李一 lǐ yī is dropped because of 离异 lí yì, even though both tones differ and nobody hears the one as the other. The guard should only reject a name when the tones match exactly or differ in a single syllable. A neutral tone should count as matching any tone. This keeps blocking 王八-, 神经- and 狐狸-like names while letting clearly different readings through.

In this pinyin helper file, the table of marked vowels maps each accented form only to its plain letter. toneless uses that mapping to strip marks and write ü as v. The guard builds its syllable ids from toneless readings and keeps a set of packed toneless sequences, so every tone difference is thrown away before any comparison happens. To count how many tones differ, the guard needs each syllable's tone as a number. Nothing here can report that today, even though the table already knows which mark belongs to which tone.

The obvious place to get this is the table itself. Rather than writing a second table or parsing combining marks, I'll widen each entry with a tone field and name the fields. For that I'll make the entry a small struct, replacing the pair. The ā/á/ǎ/à rows become 1 to 4, and likewise for e, i, o, u and ǖ through ǜ. ń, ň and ǹ become 2, 3 and 4, and ḿ becomes 2. Bare ü and ê carry no tone, so they get 0. toneless then switches from a structured binding to m.form and m.plain and behaves as before. A new toneOf scans the syllable byte by byte and returns the tone of the first table form whose tone is non-zero. It returns 0 when nothing matches, and 0 means the neutral tone, as the header comment says. Skipping tone-0 entries matters: a bare ü must not stop the search early, and "lü" has to come out as 0. Scanning every byte offset is fine because the marked forms are whole UTF-8 sequences and a valid lead byte cannot match inside another character. The array size stays 30.

Outside this file, the guard replaces syllable ids with a Sound that pairs an id with a tone. It keeps, for each packed toneless key, the tone lists of the unlucky words that share it, and it judges a match by the number of differing tones, with the neutral tone treated as a wildcard. The header declares toneOf, and the guard's doc comment now describes the one-tone rule. One naming-run fixture relied on the old any-tone matching, wàng mìng against wáng míng, which differ in two tones. It needs an unlucky word that differs in only one tone instead.

Tests should pin down toneOf on shèng giving 4, lǚ giving 3, ā giving 1, and both lü and zi giving 0. On the guard side, 李一明 must pass against lí yì alone, since that is two changed tones, and fail once lǐ yì is added, since that is one. The existing homophone cases such as 沈京 and 胡丽 must still be rejected.